The system colour values clWindowText and clWindow are defined locally in this publication header, next to the publication constants. Code elsewhere now needs the same system colours. They should come from one shared place so no second, possibly conflicting, copy appears.

Right now this header declares clWindowText as 0x80000008 and clWindow as 0x80000005, cast to int32_t, under a "System colours as TColor values" comment. They sit among the publication size and password-length limits, which is the wrong home for them. The new table and rendering code works with TColor (clNone, backgrounds), so a graphics-level colours header such as platform/gfx/Colors.h is probably where these names belong. If I keep both definitions, any unit that includes both headers gets a redefinition clash.

So I drop the local constants and include platform/gfx/Colors.h. Anything here that uses clWindowText or clWindow keeps compiling through that include. I still need to confirm that Colors.h defines both names with the same values and a compatible type, since a TColor there may not be int32_t. I also need to check that no caller depends on the exact int32_t type. A test should pin down that both names still resolve to 0x80000008 and 0x80000005 after the move.